Two faults show up when a set's stored data was written by another program. First, the warning that a stored amount is beyond the entry range and was left out says only "Poz. n". It never names which attachment the box belongs to, such as PIT/ZG nr 2. Amounts read from attachment tables, such as the PIT/O child relief, are not reported at all. Second, an attachment count stored as NULL or negative hides that kind's stored attachments. A count of 0 should be the only way to leave them out. The wanted outcome is warnings that name the form and box, and counts that match the stored attachments.

The load does two things here. `TWartosciZapisane` builds one warning string for the boxes it reads through `rw().ReadKwota`, each entry beginning with "Poz. " and the box number. The whole string is shown by `MsgUwaga` in `Zglos`. `WczytajKwotyPol` uses it with no idea which form it is reading, so every warning reads as if the box were on the main return. In `TPitGL::Wczytaj`, each attachment count comes straight from `Liczba(z, ...)` for a column of the set row. Whatever another program left there decides how many attachments of that kind the return shows.

For the messages, I want one collector that every reader shares: a small class holding the text, with `Dodaj(forma, n, kwota)` and `Zglos`. It writes "Poz. n" when the form is empty and "<form>, poz. n" otherwise. `Zglos` clears the text after showing it, so a second call reports nothing twice. `TWartosciZapisane` becomes a thin wrapper that carries the form name. `WczytajKwotyPol` takes a `forma` argument defaulting to empty, so existing callers keep the old text. Callers reading attachments can then pass a name built by `NazwaZalacznika` ("PIT/ZG nr 2"). The table readers, whose rows carry a column name and attachment number, go through `ZglosPominiete`. The caller supplies a function mapping the column to its box. I prefer this to giving each reader its own string, because the wording of the warning then lives in one place.

The PIT/O child relief is read repeatedly by the computes. So I check its left-out rows once, at the end of `Wczytaj`, through a new `SprawdzPitOOdlicz`. It names "PIT/O nr k" and the box that shows the number of children. It does nothing when the return has no PIT/O. The PIT/ZG column readers also report through an optional collector, but that lives elsewhere and still needs a look to see which callers pass one.

For the counts, twenty-one near-identical assignments would each need the same repair. Instead I put them in a static table of member pointer, column, symbol and person code ("P" or "M"), and loop over it. When the set row exists and the column is NULL or the value is negative, I count the stored attachments with matching `Symbol` and `Rodz`. I write that count back with `zest().SetLiczba` only when it differs from what `Liczba` returned. The attachment list comes from `dm().OpenZalacz(id)`, and only the first time it is needed, so a healthy set costs nothing extra. A count of 0 is left alone on purpose, since that is how a user drops attachments. The yes/no attachments (PITIP, PITD and the like) stay as they are.

Edge cases matter. With no set row (`z` null), nothing is counted or stored. The symbols in the table must match exactly what attachment rows hold ("PIT-28/B" has a hyphen, the rest a slash), or the count silently becomes 0. I am unsure what `Liczba` returns for NULL. If it matches the counted value, nothing is written and the column stays NULL, which is harmless because the next load repeats the count.

A test should cover the following. A NULL and a negative PITZG_POD with two stored PIT/ZG "P" attachments should load as 2, and the stored count should be updated when it differed. A count of 0 should stay 0. A set without those columns' problem should not open the attachment list. An out-of-range amount in a named form should produce "PIT/ZG nr 2, poz. n: zapisana kwota …", and the main form should still produce "Poz. n". `Zglos` called twice should warn once.